The loan solver's result structs, PeriodSearchResult and LoanCalcResult, name their fields in lower camel case (outcome, period, repayment, centSteps, solved, rateMarker). The state they are copied into uses upper camel case (m.LoanPeriod, m.LoanRepayment, f.SearchPeriod). Give these fields the upper camel case form so code reading both sides follows one naming style. Nothing the solver computes or shows should change.

PeriodSearchResult has outcome, period, repayment and centSteps. LoanCalcResult has solved and rateMarker. PER and BPER copy them straight into upper camel case members. PER writes found.period into m.LoanPeriod and found.repayment into m.LoanRepayment. BPER writes found.period into f.SearchPeriod. frmLoans::LoanCalc switches on r.solved and reads r.rateMarker. The mixed casing means each read site switches styles. I'm renaming the struct fields rather than the Module1 members, because the state names are used far more widely and already follow the prevailing convention. The enum comments that refer to `period` need the new spelling too. Defaults stay as they are: NotSearched, 0, and -1 / false.

This is purely a rename, so every use has to follow. That covers RaiseByCents, which fills Repayment and CentSteps, plus PER, LoanCalc, BPER, the form's LoanCalc and the solver tests. The test helper ExpectSameAsLiteral compares against a literal walk struct whose fields (period, repayment, cents) are separate. I'll leave those alone and rename only the fast-path side. No new test is needed. The existing tests must still compile and pass unchanged in what they assert, such as Raised with 110 months, 308 cent steps, 1503.07, and the 50 % marker cases. A grep for the old field names should then find nothing left on these two structs.